When the self-extractor's path or the destination folder is longer than the engine's Windows-style path buffers allow, extraction goes wrong in confusing ways. The archive is reported as having a corrupt header, or files land in some other folder, because the long path is silently truncated. The tool should check both paths before running and, if either is too long, fail with a clear message. The message should give the length and the limit and tell the user to move the file or pick a shorter destination. Also, paths typed as "./x.exe", "out//" or "disk1/." should be handled correctly.

Today AbsolutePath returns an absolute path unchanged. For a relative one it glues the current folder onto the front with a slash, and if getcwd fails it returns the input as is. Nothing ever compares the result against the engine's buffer size. Run calls FindDiskSet, sets Disks.spanned, and goes straight into ChoosePassword and RunOnce. So an over-long module path or destination reaches the engine, which holds them in MAX_PATH-sized buffers and cuts them. A cut module path names another file, hence "header corrupt". A cut destination names another folder.

I'll add a check in Run right after Disks.spanned is known and before any password prompt, so the user isn't asked for a password only to fail. The limit is kPathBufferSize - 1, leaving room for the terminator. For a spanned set the engine reads through its drive, so the path that matters is "A:\" plus Disks.name, not the host path. For a normal file it is the absolute path of options.file. I only check the destination when not in test mode, since testing writes nothing. The failure goes out through FailureLine with the command name, like other early failures. I still need to confirm that kPathBufferSize really matches what the engine allocates.

For the lengths to be honest, AbsolutePath has to stop passing through noise like "./", doubled slashes and trailing "/.". Those inflate the count. They also matter elsewhere, because a spanned set is known by its disk1 folder, and "disk1/." would leave "." as the last component. I'll normalise by splitting on '/', dropping empty and "." components, and rejoining. I won't fold "..": resolving it by text would be wrong when it climbs out of a symlink. realpath would handle that, but it fails for a destination that doesn't exist yet, and it would change the path the user typed. If getcwd fails, the path stays relative. In that case I return it without its leading slash, or "." if nothing is left. An absolute path that normalises to nothing becomes "/". This needs std::min, so I'll include <algorithm>.

Tests should pin down several things. A module path one byte over the limit fails with the length message, and one exactly at the limit runs. A destination over the limit fails normally but is ignored with testOnly. A spanned set with a long host path but a short disk name passes. AbsolutePath should turn "./x.exe", "out//" and "disk1/." into clean absolute paths, keep "..", and map "/" and "/./" to "/". I should also check that existing callers of AbsolutePath are fine with trailing slashes no longer appearing.